If the program is started from a folder that has since been deleted, it dies during start-up instead of opening. It should start normally. The file dialogs then have no folder to start in, and the settings file is treated as missing.

Right now `run_gui` asks `std::filesystem::current_path()` for the settings folder before it enters the try block. The start-up code likewise calls it, through a local `current_folder` helper, to seed `a.open_dir`, `b.open_dir` and `save_dir`. When the working folder has been removed, that call throws a filesystem error. The one in `run_gui` sits outside the try, and that try only catches `RuntimeError` anyway. So the program terminates before the main window appears.

I'll use the platform's `CURRENT_DIR("")` builtin in both places and drop the helper. I'm relying on it to return an empty string instead of throwing when the folder is gone, which I should confirm. Wrapping each call in its own catch would also work, but it would repeat logic the builtin already has. With an empty folder, the settings lookup should probably fail as "missing" and fall back to defaults. I still need to check that `start_up` handles an empty path that way and does not read from some other place. The test should chdir into a folder, delete it, and run `start_up` without a throw. It should then expect `a.open_dir` and `save_dir` to be empty.